Sending a preset to the RSX-4 overwrites whatever preset the unit holds, and there is no way back if it was the only copy. Before anything is written, a send should first read the unit's current preset and keep it as a backup. If that backup cannot be kept, for example because its folder cannot be created, nothing should be sent, the unit should keep its preset, and the user should be told where the backup was to go and why it failed. The user should see a single send: one progress dialog covering both the read and the write, and one end.

Today startUpload copies the image into txBuffer, sets uploading, then either marks the date and time as pending or goes straight to UploadFirst. It calls announceStart, which emits transferStarted(transferSize), and then starts writing. The unit's existing preset is never looked at. The download path already knows how to read the whole EEPROM into rxBuffer, checking coverage with rxFilled. So the simplest backup is to run that same read as the first phase of an upload, inside one transfer, and not make the caller chain a download and an upload. If the caller chained them, the user would see two dialogs, and there would be a gap between the phases in which another transfer could start.

I'll give startUpload an optional BackupSink, a std::function that takes the parsed unit preset and returns whether it was kept. An empty sink keeps today's behaviour exactly. With a sink, the upload starts in DownloadFirst with readingBackup set and uploading cleared. announceStart then needs a maximum parameter, so the transfer can announce twice the transfer size and progress can run across both phases. A progressBase records where the current phase's progress starts. When finishDownload sees readingBackup, it calls finishBackup instead of completing. finishBackup builds a PresetImage from rxBuffer, parses it and hands it to the sink. If the sink keeps it, beginWriting runs: the writing tail of today's startUpload, pulled out so both entry points share it. If the sink refuses, the transfer ends with a new BackupRefused outcome and not a generic failure, because the UI must say that nothing was written.

For edge cases, failures during the backup read are really download failures. The unit is untouched, so they should be reported the way a download's are and not with "the unit may hold an incomplete preset". The same holds for cancelling. cancelDownload now has to stop an upload that is still reading its backup, and its comment has to change: only an upload that has begun writing is protected from cancelling. The UI needs to tell these cases apart, so I'll add isUploading, meaning bytes are being written, and isReadingBackup, both gated on isBusy. The sink runs inside the tick or step() that read the last block, and the header comment should say so, because a sink that shows UI runs re-entrantly. beginWriting has to reset transferPos, blocksSent and blocksAcknowledged. When the date is pending it has to drop transferState to Idle, since isBusy still holds through dateTimePending.

Elsewhere, commsWidget passes a sink that calls the backup keeper and adds the BackupRefused message with the path and the error. Its progress dialog must stop auto-resetting and auto-closing: the bar now reaches its maximum on the last block sent, before that block is acknowledged.

Tests should pin down the following. The backup read happens before any write. A refused backup writes nothing and shows the "nothing was sent" box. Faults during the read, meaning an unplug, a bad reply or a cancel, are reported as a receive that wrote no block. Once writing starts, cancelling still runs to the end. transferStarted and transferEnded each fire once, with the doubled length.